The UI benchmark reports only wall time for each timed click and the paint after it. On a shared machine that figure is mostly time spent waiting for a core, so it says little about our own work. Each measurement should also report the CPU time it used.

Today `timed` starts a QElapsedTimer, runs the action, processes events, and hands the elapsed nanoseconds to QTest as wall-time milliseconds. That is the only result we get. When other jobs share the host, the number swings with the scheduler and not with our code. I want the CPU time of the same span beside it. I read the thread's CPU clock before and after, using `threadCpuMs()`, which I still need to check exists and returns milliseconds as a double.

QTest accepts a single benchmark result per run, and I want to keep wall time there so that existing comparisons still hold. For that reason I add the CPU figure through qInfo as a line "CPU_MS test tag ms", one decimal, built from `currentTestFunction` and `currentDataTag`, so a script can grep it. It is thread time only, which fits because the action and the processEvents call both run on the GUI thread. A check should confirm that each benchmark row prints exactly one CPU_MS line with a non-negative value.